The strip list for the mini view sorts devices by its own rule: shown devices in display order, then re-ranked by their place in the saved card order. The overview cards have their own ordering. The strips should always follow exactly the same order as the cards on the overview. That way the two views never disagree, and a device the user moves on the overview moves in the strips too.

Today `mini_list` builds its order by hand. It takes `ordered(true)`, then stable-sorts by each device's index in `m_settings.card_order`, and devices not in that list go after all listed ones. It then filters to `mini_devices`. This copies the card-ordering logic instead of sharing it. If the overview's rule ever differs from this one, or changes later, the strips drift away from the cards.

My plan is to have the overview expose a single function, `card_list()`, that returns the cards in their on-screen order. `mini_list` then takes that list and only filters by `mini_devices`, which keeps the existing filter and the `total` handling that follows. I still need to check that the overview actually draws from `card_list()` and that it returns the same set of devices `ordered(true)` did, so no strip device goes missing. A test should pin down that for any `card_order`, including an empty one or one with unknown names, the strips are the cards' order with non-strip devices removed.